The command-line workbook export can only write calls from this desk's own history. We also keep a central history that the desks ship their calls to, and people want to export from it: the calls of one or more named sites, or of all sites, for a range of days. When a workbook mixes several sites, each row has to say which site the call came from, otherwise the rows can't be told apart. An export of a single desk's own history should come out exactly as it does now, with no extra column.

Today HistoryExport::run reads calls through a CallSource, a callback that hands each CCall to an add function. writeRow puts the header or row texts into columns 1 to 9, with column 0 left empty. exportStoredCalls reads from a Poco::Data::Session with a CallFilter. Nothing in that path knows about sites. A desk's own history has no site at all. A call from the central history does carry one, and I need it per call, right beside the call. So the source callback has to be able to pass it.

I'll add a SiteCallSource whose add takes the call and its site. I'll also add a run overload that takes an optional siteHeader. When that header is set, writeRow writes the site into column 1 and shifts the call's texts to start at column 2. I could have added the site as an extra text inside HistoryRowTexts::Row, but that would break narrowColumn's index-based rule for time columns. The existing CallSource run can simply wrap its source to pass an empty site and call the new overload with std::nullopt, so there's one export loop. The header stays optional even for central exports, because the tool only wants the column when more than one site is written. reserveCells must count the extra column, or the reservation is short by one cell per row.

For reading, I'll add an exportStoredCalls overload that takes a HistorySource, so a central history can be used as well as a local session. CallFilter gains a sites list. The command-line tool gains --central and --site. Tests should pin down three things. First, with no siteHeader the cells are unchanged. Second, with it, row 0 has the site header in column 1 and the texts from column 2, and each call row carries its own site. Third, the narrow-string rule for times still applies to the shifted columns. Sheet splits should repeat the site header as well.